After resetting a forgotten password, the app opens a brand-new sign-in card instead of going back to the one the reset was started from. Two cards can end up stacked, and stale UI may be left behind. The reset flow should return to the original sign-in card, in login mode, with the email already filled in. After signing in with the new password, no auth dialog should remain open.

Today the reset dialog's success path hands over to a fresh AuthDialog. The existing test even asserts this, expecting the handed-over dialog to differ from the signIn card that opened the reset. The user then sees a new card with the email prefilled while the original one probably stays alive underneath. That is untidy, and it can leave an extra dialog around after login. The fix is to reuse the dialog the reset was launched from: switch it back to login mode if needed, prefill the email and show it again, rather than constructing another. I still need to look at how the reset dialog gets a handle on its opener and at how the opener behaves while the reset is open, for example whether it is hidden or still on screen.

The test should pin down several things. The handed-over dialog is the same signIn instance. Exactly one AuthDialog exists under the window, and its mode() is AuthMode::login. The email field holds kEmail. After submitting the new password, the dialog goes away, no AuthDialog is left, and the session resolves to kEmail.